Every conditional in the interpreter goes through truthy_checked. Today that is an out-of-line call even though the common case is only a type test plus truthy. I want this check fast on the hot path, without changing behaviour: unset must still raise script no-return.

Right now truthy_checked is only declared in the header and defined in the cell source file. It tests for TypeId::unset, calls error::fire with ErrorId::no_return, and otherwise returns truthy(c). truthy itself is already inline. Callers pay for a function call on every condition just to reach a branch that almost never fires. Inlining the whole function as it stands would pull the error-firing machinery into every call site and would probably need the error header in the cell header. So I keep the rare path out of line in a small [[noreturn]] no_condition() that only fires no_return. The inline truthy_checked tests for unset, marks that branch [[unlikely]] and calls it.

Because no_condition is noreturn, the compiler can see that the unset branch never goes on to truthy(c). Behaviour must stay the same: none and false are falsy, everything else is truthy, and unset raises no-return. Tests should pin those three cases. Other files that include this header need no source changes.